Page Setup's printer button opens the standard print dialog, and it looks as if something is about to print. Its title and its confirm button talk about printing, yet the dialog only picks a printer. Worse, a user who picks a PDF file there is not treated as having chosen it: a later print can still warn that no printer can be reached. The dialog should read as "Printer Setup" with an "OK" button. Confirming it with a PDF file as the printer should be remembered as the user's own choice, so prints go to that file without any word about printers.

Today cmdPrinterSetup_Click sets up a QPrintDialog, turning off selection and page range and allowing print to file, then calls exec and ignores the result. The dialog keeps Qt's own title and its Print button. SharedPrinter::PrintsToPrinter only asks whether the output format is PDF and whether any printer is listed. So nothing separates a PDF that the user picked from a PDF that the printer fell back to because no printer was found. I am about to make PrintSurface::Begin warn, with kNoPrinterText, whenever it must go to a file. That warning must not reach someone who picked a file on purpose.

So the dialog gets the title "Printer Setup", and every QDialogButtonBox in it has its Ok button relabelled "OK". Only an accepted exec reports back through SetupConfirmed, which records fileChosen_ from the output format left in the printer. Keeping the flag in SharedPrinter, rather than reading the format each time, is what lets ForJob turn a PDF-format printer back to native when a printer shows up later. That holds unless the user chose the file, or an output file name is already set. Cancelling leaves the flag as it was, which the existing cancel test already covers for prompts and printer name.

The test has to drive a real modal QPrintDialog. I use OnNextModal, pick the last entry of the combo named "printers" so it lands on the file entry whatever printers the machine has, and click the button box's Ok. The dialog may ask something more after OK, such as a file question, so a three-second single shot closes any other active modal widget and rejects the dialog, and the test always ends. The printer comes from a ScriptedPrinter pointed at a PDF path in a QTemporaryDir, so no real print service is touched.

The test should check that the confirm text is "OK" and the title is "Printer Setup". It should check that no visible push button reads "Print" once ampersands are stripped, and that no prompt was shown. Finally it should check that the printer's output format is PdfFormat and that FileChosen is true. The test needs QComboBox, QDialogButtonBox, QTemporaryDir and QTimer includes, plus the scripted printer support header.